Several source files, including this one with the socket variant conversion helpers, have lines longer than the project's line-length limit. That makes them awkward to read side by side and in review, and any formatting check will keep flagging them. These lines should be rewrapped to fit the limit, consistently across the affected files, with no change in behaviour.

In this file, three statements run past the column limit. The first is the range-for over the three line endings ("\r\n", "\n", "\r") in splitAtFirstLineEnding. The second is the ternary in variantFromBytes that picks SockVariant::fromStrings or fromString for String elements. The third is the ternary in bytesFromVariant that joins the string list with lineEnding or converts a single string with toLocal8Bit. The same kind of overlong expressions appear in other files too: string concatenations in log and request-path builders, long QStringLiterals, constructor parameter lists, and connect calls in a test. So I treat this as one wrapping pass rather than a local fix.

I only break lines. The range-for gets its range expression on a continuation line. Each ternary breaks before the colon, with the two branches aligned, which is the layout a clang-format style with a tighter column limit would probably produce. I don't restructure anything, for example by pulling the ending list into a named array or splitting the ternaries into if/else. That would change more than layout and make it harder to see the work is formatting only. Token order, literals, and control flow all stay the same, so the endings are still tried in the same order and the fallback split on QChar(u'\0') is untouched. There is no new behaviour to test; the existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.